When mail is deleted on the server from the checker, it is gone for good. A wrong click or a misfiring spam rule cannot be undone. Users want a rescue copy of each deleted message to be kept for a while, with a size limit in KB. This should be on by default with a limit of 512. Both choices should be settable in the options and should be remembered between runs like every other setting.

The settings tests cover the defaults and a round trip through the store, but they say nothing about keeping copies of deleted mail. The new behaviour rests on two settings, KeepDeletedCopies and DeletedCopyLimitKB. The options dialog and the checker read them, so the persisted settings have to carry both. For the settings layer I need to check three things. An empty store must give true and 512. A saved false and 2048 must come back as false and 2048. The new keys must not disturb the account subkeys that the twelve-account test checks in order.

In the defaults test I will assert that KeepDeletedCopies is true and DeletedCopyLimitKB is 512. In the round-trip test I will set the non-default values, false and 2048, before saving and expect exactly those after loading. A wrong default or a key that is written but never read would then fail at once. Using values that both differ from the defaults also catches a load that silently falls back to the defaults. The loading and saving code itself still needs a look to add the two keys alongside the existing program keys. The option's German dialog text promises 14 days, so the pruning probably lives elsewhere and is not part of these settings.